A level can have several paths, and each path carries its own chain of balls, while the bonus aeroplane belongs to the level as a whole. Today nothing owns all of this together, so the field has to manage each path, each chain and the aeroplane on its own. Bonus state can also leak from one level into the next: a bonus kind taken when a flight was cut short stays taken. I want one object per level that owns the paths, their chains and the aeroplane. The field should talk only to it. Every operation should cover all chains in path order, and bonus state should start clean on each new level.

This header defines only the class Путь: geometry, hidden segments, a segment count and a built flag. The chains (shariki::ЖивыеШары) and the aeroplane (samolet::Самолёт) live elsewhere. The field probably has to loop over paths itself and keep the aeroplane beside them. The bonus effects are module state in shariki, shared by all chains: действия_бонусов, действующие_шары and the per-colour counters. So per-level setup and teardown of that state has no single owner. I want an owner, Пути, that holds the paths, one chain per path and the aeroplane.

The constructor takes the level file's two lists, vertices and gaps, with one entry per path. If the gaps list is shorter, a path gets no gaps. A path that fails to build ends the building rather than being skipped, so the path indices stay aligned with the chain indices. The level reader should already refuse such files anyway. The constructor also resets the shared state. It zeroes the colour counts and refreshes the available colours. It clears the active bonus balls, switches every effect off and frees every bonus kind. That last step covers the case where kind 4 was taken on a previous level whose flight the level's end cut short. The aeroplane is created from its trajectory file, which defaults to samolet::ФАЙЛ_ТРАЕКТОРИИ, and is killed at once.

Every per-chain operation visits the chains in path order and joins the results in that order. The explosion lists are appended with moves, and выпустить_шары is true if any chain let a ball in. I make the methods virtual so the field can be tested against a fake. To keep this header from pulling in shariki and sharik, which probably include it, I forward-declare ШарНаПути, ЖивыеШары and НомераПутиИШара. Because a unique_ptr to the incomplete ЖивыеШары needs the destructor defined where the type is complete, the destructor goes out of line and is defaulted in the source file. Copying is deleted, since the object owns unique resources.

There are several edge cases. очистить empties the chains. It ends the flight through a private helper if the aeroplane effect is active or the plane is alive, turning the effect off, freeing kind 4 and hiding the plane. It then pools the plane's falling bombs. создать_шар must never place a ball on segment 0 or on the last segment. It clamps such a place to vertex 1 or to the start of the last segment. пусты must be true when there are no chains at all. взорвать scores 10 per ball, reports each ball by path and index in its chain, and leaves removal to the caller. Settings are read at each call rather than cached.

Tests should check several things. Building should stop at the first unbuildable path. The bonus kinds should be freed and the effects off after construction, even if a kind was taken before. Results should come back in path order. Clamping at the first and last segments should hold, and пусты should hold with zero chains. At the chain level, a path made of a single segment must never let a ball in, yet the chain should still report that it has balls queued.